The whole-process benchmark judges `klu check` against a floor of one file read plus a checksum over every byte. That floor uses the loader's own checksum, so whenever the loader's checksum gets faster, the floor moves and the "at most 2 times the floor" target quietly gets harder. The reference should stay fixed: a plain byte-at-a-time checksum, as any program checking the file would do. Keep the loader-checksum floor as well, for information, so the summary shows how the process compares with both, and with the same change in the load benchmark.

Right now `BM_Floor` takes only a file shape and calls `klu::bench::FloorPass(file)`. That function reads the file the way the loader does and runs `Crc16Arc` over the bytes, which is the loader's own checksum and works eight bytes at a time. The result goes into `g_floor_cpu[shape]`. `BM_Process` divides its CPU time by that figure to get the `over_floor` counter, and the summary in `main` prints the same ratio. The time target in the header comment is stated against this floor, so it depends on how fast the loader's checksum happens to be. If the checksum gets better, the floor drops and `klu check` looks worse even though nothing in it changed. The reference needs to stay still.

I'll give the floor a choice of checksum through an enum, `FloorChecksum`, with `Plain` and `Loader`. `FloorPass` takes it with `Plain` as the default, so any caller I don't touch gets the fixed reference. Plain is CRC-16/ARC by the table method, one lookup per byte. I could have dropped the loader variant entirely. I keep it because it shows the least a load by this program could cost, and comparing the two floors shows what the faster checksum buys. The other option was to make the plain checksum the only one, but then that information is gone.

In this file `g_floor_cpu` becomes a map keyed by the pair of shape and checksum. `BM_Floor` takes the checksum as a third argument and stores its average under that pair. `Register` loops over `/plain` and `/loader` and registers `BM_Floor/<shape>/plain` and `BM_Floor/<shape>/loader`. `BM_Process` reads only the plain entry for `over_floor`, because that is the reference the targets are set against. The summary prints both ratios, each with the floor's time in milliseconds, and leaves the RSS figure as it is. The header comment explains what `/plain` and `/loader` mean. The load benchmark gets the same split. There it is done with `BENCHMARK_CAPTURE` and separate globals, and its load ratio stays against the plain floor.

Edge cases. If someone filters out the floor benchmarks, `operator[]` on the map inserts a zero. `BM_Process` already skips the counter when the floor is not above zero, and the summary prints 0.0 instead of dividing by zero. Both checks still hold with the pair key. Benchmark order matters too: each shape registers its floors before `BM_Check`, so the plain floor is filled in before the process run reads it. The plain floor is slower, so the reported ratios will drop compared with before. That is intended, but anyone comparing old output should know about it.

A plain checksum that computes something other than what the loader checks would make the floor measure a different thing. So `FloorPass` compares `PlainCrc16Arc` with `Crc16Arc` once, on a fixed string, and returns false if they disagree. `BM_Floor` then stops the run through its existing failure path, the same one it uses when the file cannot be read. The result still goes through a `volatile`, so the compiler can't drop either checksum.

A test should check that the plain and loader checksums agree on the standard check input, and on buffers whose lengths are not multiples of eight, since the loader's version works in eight-byte steps. It should also check that `FloorPass` returns true for both enum values on a readable file and false for a file that is missing. For the benchmark itself, it is enough to see that both floor entries appear for each shape and that `over_floor` is divided by the plain floor.